When an ImageBox is not set to stretch and its picture is larger than the widget, the picture is drawn at full size and gets cut off at the edges. Oversized pictures should instead shrink to fit the box, keep their aspect ratio, and still render sharply.

Today paintEvent picks a size of either this->size() when stretch_ is set or picture_.size() otherwise, then draws picture_.pixmap of that size at the origin. In the non-stretch case nothing limits that size to the widget, so a large picture spills past the right or bottom edge and is clipped. I want a single helper, pictureRect(), that works out where the picture goes. It returns an empty rect for a null picture and the full rect() when stretching. Otherwise it starts from the natural size and, only if the width or height is too big, scales it to size() with Qt::KeepAspectRatio, anchored at top-left.

paintEvent then bails out on an empty rect and asks picture_ for a pixmap of exactly r.size() at devicePixelRatioF(). Rendering at the shown size is what keeps the scaled-down figure crisp, so scaling an already-rasterised full-size pixmap is not an option. Small pictures stay at their natural size, since I only shrink and never enlarge. A test should check that an oversized picture gives a rect inside the widget with the right aspect ratio, and that a small one keeps its size.